Each object's model index and placement can only be worked out inside the recovery code, from a mesh-to-index table filled once when recovery starts. That list should come straight from any scene, match undo bit for bit, and stay fast enough for the event loop.

Right now takeSnapshot looks each object's mesh up in a file-level modelIndex map and pairs the index, or -1 when the mesh is missing, with foldedTransform. The map is filled only in startRecovery. That ties the computation to recovery state and means it is only as fresh as the library was at start. I'd rather have a free function that takes a Scene, builds the pointer-to-index map from scene.models on each call, and returns the vector. Rebuilding a hash map per call costs little next to a pass over up to 100,000 objects, and it keeps recovery and any other caller in agreement.

The function sits next to formatSnapshot and needs the scene and undo headers for Scene and foldedTransform, plus a forward declaration of Scene in the header. takeSnapshot then calls it, and modelIndex with its fill-in goes away. A test should check the indices, -1 for a mesh outside the library, and transforms identical to what undo stores.